Tests start the player by faking a main window: they set a window procedure, store a made-up handle in the engine state and send it a create message. That ties every test to the window plumbing. Tests should start and drive the reader directly, the way the program does.

Right now this test helper makes a fake Window out of a static int's address. CreateWindowOn sets MainWindowProc as the window procedure, stores the fake handle in es.mainWindow and sends MsgCreate to it. QuitCode asks QuitPosted, so it reads a quit that went through the message queue. Each of these steps goes through the window layer, even though the tests only care about the reader. The other test files do the same thing with their own copies of the token and with key and command messages, so the fix is shared: the reader gains an entry point for starting and for feeding input.

In this file I include reader/reader_loop.h and platform/window.h, delete TestWindow, and replace the three setup lines with StartReader(). QuitCode switches to QuitRequested, which probably means the quit is now recorded as a request rather than posted as a message. That needs a check: the code it returns must still be the exit code the reader asked for, and it must still give -1 when no quit happened. The existing tests should still pass without any change to what they assert. That includes the screen depth and size set before start-up, and the messages cleared before each run.